The SMS sender reads the service's answer with a single capped read after the reply finishes. Meanwhile Qt buffers and unpacks the whole body, which may arrive compressed. The answer should be asked for uncompressed and held to a tight bound while it arrives. An over-long or packed answer should count as a failed send, as the web fetch already handles it.

Today Sms keeps a file-local limit of 64 KiB and, in finished(), does one read of kMaxReplyBytes + 1 bytes from the reply, then rejects the answer as too long if it goes over. That check comes only after Qt has taken in the whole answer, possibly gzip-unpacked on its own thread. WebReply already guards against this by asking for identity encoding, capping the read buffer and refusing packed or over-long replies as they arrive. I'm moving that logic into shared pieces: PlainReply::askUnpacked for the request and a BoundedBody child of the reply for the body. Sms and CloudApiClient then use the same pieces instead of each copying the lambdas.

In the header, Pending gains an answer pointer owned by the reply, so it goes away with deleteLater. The limit becomes a public 16 KiB constant, far above the few hundred bytes the service actually sends, and tests can refer to it. In finished(), a refusal takes priority over the transport error, because an abort we caused shows up as an error too. The test should run the usual set of cloud answer forms against the limit, and check that the request went out with Accept-Encoding identity.